In this test suite the check that a failed screenshot saves no record is a separate slot, even though it is a case of the same kind that unusableAnswers already covers. The other suites are being merged in the same way, folding small related checks into one slot. This check should join unusableAnswers and behave as before: the answer reports failure and only the finished notification is posted. The comment on that slot should also say that it covers the screenshot case.

At present failedScreenshotSavesNoRecord stands alone. It faults cgi/pc_screencut.mo with "wrongkind", calls getScreenshot, and checks two things. First, the GetScreenshotFinished answer has isSuccess false. Second, m_rec->posted holds only GetScreenshotFinished. unusableAnswers already covers the other answers the centre cannot use: an out-of-range volume and a failed presentation query. A failed screenshot fits with them, so I am moving its body to the end of that slot and deleting the separate slot. Its old comment says the command-line tests cover the shot and its refusal, and I am folding that remark into the comment on unusableAnswers.

unusableAnswers has already run the volume and presentation steps, so the strict QCOMPARE on m_rec->posted would fail on anything they left there. I call m_rec->clear() just before the screenshot step so the "no record" check only sees what the screenshot posts. I assume clear() empties posted. That needs a check. The earlier steps also wait for pendingRequestCount to reach zero, so no late reply should arrive during the screenshot step. The assertions stay exactly as they were: the fault kind, the isSuccess check, and the single posted name. The check remains just as strict as before.